The generated scripts never exercise one case: on a board that acknowledges each change of a group voltage or supply, no such change is sent while the board is stopped or holding its replies back. So a driver that logs "Success = 1" for a change the board never took, or that takes some other acknowledgement as the change's own, goes unnoticed. The fault section of each script should include such a change that is sure to reach the board. The rest of the script should stay exactly as it is generated today.

Today Generate builds a fault block near the start of the script. When the board has something to read, that block starts with a Reading whose key-value report brings the fault, followed by one to three more Readings. It is then spliced into the body at a random position in the first third. Nothing in the block changes an output. So the checks about acknowledged changes, which now look only at packets the board actually took, have nothing to catch there.

I'll add a SoundChange node. Half the time it is a CONFIG_DIGITAL_GROUP with a literal millivolt value up to highestMv. Otherwise it is a CONFIG_SUPPLY with literal voltage and current limit, each kept to half the range, and a fixed 100 mA when highestMa is 0. I use literals rather than the usual Operand so that no operand can fail or fall outside its field; the statement reaches the board in any script. It goes right after the first Reading, where the board is stopped or holding replies back, so the change waits for its own acknowledgement. It is only added when both the acknowledges flag and Reads() hold, because without a reading the block is just the REPAIR marker and no fault comes before the change.

Ordering matters. SoundChange draws random numbers, so I draw it after the insertion point `at`. Every earlier draw then stays the same, and existing scripts for boards without the flag do not change. The Ranges struct needs the new flag and the header needs the declaration. A test should show that with acknowledges set, a driver that logs success before the board took the change is reported, and that scripts generated with the flag off are unchanged.